The catalog gallery test and the picture printer test each build their own PDF printer for the printer-chooser hook, and each count the pages of the resulting PDF with their own copy of the same regular expression. When one copy is fixed, the other can drift and give a different answer. Both tests should make their PDF printer and read the page count from one shared test-support place, with the assertions (99 pages, 2, 6) kept exactly as they are.

Right now the printing test in this catalog file uses a chooser hook lambda that builds a QPrinter at ScreenResolution, sets PdfFormat, and points the output file at env.Path("out.pdf"). It then opens the file and counts matches of "/Type\s*/Page(?![s\w])" in its Latin-1 text, and expects 99. The picture printer test keeps its own file-local PdfPageCount that takes a QString and returns -1 when the file cannot be opened, plus a fixture method PdfPrinter(name) that does the same QPrinter setup. I plan to move both helpers into a small shared test header. They will take a full std::string path, so callers pass env.Path(...) themselves and the helpers stay independent of any fixture.

With that in place, this file drops the QPrinter and QRegularExpression includes, the hook just returns PdfPrinter(env.Path("out.pdf")), and the inline QFile and regex block becomes one PdfPageCount call. The shared counter has to keep the negative lookahead so "/Type /Pages" tree nodes are not counted. A file that cannot be opened also has to return -1 so it never looks like a valid count. Because the hook returns the printer in a std::unique_ptr, the helper should probably return a std::unique_ptr<QPrinter>, since the other test dereferences it and calls setCopyCount on it. The test's expectations stay the same: one dialog, no message boxes, and 99 pages.